The market model still passes order types, shop offers, draw names and the eco system around as bare strings and numbers, such as "TOKEN-SELL", "GOLD" and 2. A typo compiles and then silently matches nothing. This test fixture and its debug command inherit that weakness: asking the "empty" command to clear an offer name that does not exist does nothing and still reports success. The market values should be checked by the compiler, the fixtures should seed exactly the same state as before, and an unknown offer name sent to "empty" should be refused with a clear error that names it.

This file builds a scripted market for tests and debugging. `Placed::add` creates a `MarketOrder` from a C-string type such as "TOKEN-SELL", "TOKEN-BUY" or "FAUCET". `Placed::offer` builds shop sell orders whose `offer` is "GOLD" or "STOCK"; it picks the asset code and the reduction of `stockReserve` by comparing `std::string(offer)` against those literals. `stores` sets `ecoSystem` to the plain number 2. `offers` sets `openDraw` and `nextDraw` to "GOLD" and "SILVER" and pushes a ticket tagged "GOLD". In `marketCommand`, the "empty" branch reads any string, withdraws every order whose `offer` equals it, opens stocks for "STOCK", and copies the string into `openDraw` for "GOLD" or "SILVER".

The model is moving to enums: `OrderType` (TokenSell, TokenBuy, Faucet), `Offer` (None, Gold, Silver, Stock), `MarketEvent`, `PendingKind` and `EcoSystem`. The simulation, the records layer and the submit path are being converted alongside, so `o.type`, `o.offer`, `book.openDraw`, `book.nextDraw`, the ticket's offer and `ecoSystem` stop accepting strings and ints. This file will not compile until it follows. The fix is mechanical. The helper signatures take `OrderType` and `Offer`. Every call site uses the enumerators. The literal comparisons in `offer` become `offer == Offer::Gold` and `offer == Offer::Stock`, which keeps the same branches. For `ecoSystem`, the value 2 maps to `EcoSystem::Sea`. I'm fairly sure that is right, since the same function sets `canGoToSea`, but I still need to check the enum's declaration.

The "empty" command is the one place where a string really arrives from outside, in a JSON command. I could keep it stringly typed there and compare `toString(o.offer)` against the input. That would keep the old loose behaviour, and it would make the command depend on exact spellings again. Instead I parse once at the boundary with `offerFromString`. The rest of the branch then works on an `Offer`. If parsing fails, the command returns `ok: false` with "Unknown offer: " plus the text. This makes a command that used to be accepted now fail, which I think is right for a debug tool: a mistyped name should show up rather than quietly do nothing.

There is a subtler old behaviour to keep in mind. Plain orders used to carry an empty `offer` string, so passing "" to "empty" would have matched and withdrawn every ordinary market order. With the enum, plain orders hold `Offer::None`. Whether `offerFromString("")` or "NONE" yields `Offer::None` needs a look. If it does, the command could still sweep ordinary orders, and I may want to reject `None` explicitly. The `openDraw` assignment is guarded so only Gold or Silver reach it, which matches the old condition.

Nothing else in this file should change meaning. The fixture still places the same orders with the same names, prices and ages. The same marks and tickets are added, and `stockReserve` is adjusted by the same amounts. Any serialized output that used to carry these strings now goes through `toString` in the records and sim code, so JSON the client sees should keep its old spellings. That depends on `toString` producing "TOKEN-SELL", "GOLD" and so on, which I should confirm.

Tests should pin down three things. First, the seeded `orders` and `offers` fixtures yield the same market view and shop offers as before, including the "TOKEN-SELL"/"FAUCET" type strings in item lists and the Gold draft label. Second, "empty" with "GOLD" withdraws the gold orders and leaves `openDraw` as Gold, and with "STOCK" it sets `stockOpen`. Third, "empty" with an unknown name returns `ok: false` with the "Unknown offer: <name>" message and leaves the orders untouched.